When damage is named as zlib names it, the gzip reader still disagrees with zlib in two cases where the input is cut short. If a member's trailer has a corrupted checksum but the length bytes are missing, zlib says "incorrect data check", but we report "unexpected end of gzip data". If igzip finds bad code lengths in a dynamic block that stops early, zlib only sees a truncated stream, but we report igzip's "invalid gzip data" reason. The error should be whatever zlib concludes, truncation included, so that messages match what users get from zlib-based tools.

Today `damage_error` asks `zlib_reason` to re-read the member from `member_offset_` through `reopen_`. It uses zlib's reason string if there is one and otherwise falls back to igzip's reason, always wrapped by `invalid_gzip`. The helper returns `std::optional<std::string>`, so zlib's verdict can only be "damaged, because X" or "can't tell", and truncation falls into "can't tell". That is why a dynamic block igzip rejects, cut before zlib has read all its code lengths, ends up with igzip's reason instead of zlib's "unexpected end". The other path is in `inflate_body`: when a call makes no progress it goes to `more_input`, and with `input_done_` set that fails with the truncation error without ever asking zlib. So a damaged checksum followed by a short trailer comes out as truncation, even though zlib checks the checksum before the length is complete.

I want zlib's whole verdict to be the error, not just a reason string. So the zlib check should return a `GnssError`, either invalid data with zlib's words or truncation. I'll replace `zlib_reason` with `member_failure(fallback)`, which returns zlib's error when the member can be re-read and zlib reports one, and `fallback` otherwise. `damage_error` passes igzip's invalid-data error as the fallback. In `inflate_body`, a no-progress call with `input_done_` set now goes through `member_failure(truncated_gzip())` instead of falling into `more_input`. Without `reopen_`, behaviour stays as it is now. The `invalid_gzip` helper and a truncation helper probably need to live next to the zlib member check so both files can build the same errors. That header gets a name matching what it now does, and the includes for optional and string drop out of the reader's header.

The header comment should say that zlib's failure is the error, and that igzip can see damage where zlib sees only a cut-short member.

In the test, each case becomes a full expected error string, not a reason. I'll add the 17-byte cut dynamic header, expecting the truncation message, and the corrupted-checksum member cut at `size - 2`, expecting "incorrect data check". The plain `gunzip` check without reopen can then only assert the "error: I/O error: " prefix, since without reopen the cut-checksum case comes out as truncation, not an invalid-data error.